The test sources for the device window, the config list and the preset handling no longer match the layout the project's formatter produces. Running the formatter over them rewrites many data-table rows, wrapped comparisons and one include block, so unrelated changes pick up noisy whitespace hunks, and any formatting check fails. I want these files brought into the formatter's layout exactly as it emits it, so that reformatting leaves them untouched. No test data, row name, expected value or test behaviour may change. Only the layout should.

The data function in this file builds its rows by hand. Each `QTest::newRow` call either sits on one long line or breaks once after the row name, with the whole `<<` chain on an indented continuation line. Examples are "named: device to local" and "unnamed: device to local". Further down, in `roads`, the `QVERIFY(radioOf(...)->isChecked())` call keeps the `startsWith(QLatin1String("report:"))` condition and the `?` branch on one line and aligns the `:` branch under it. None of this matches what the formatter, probably clang-format with the project's style file, wants to emit.

The cause is plain drift. The lines were wrapped by eye, and the formatter has its own rules for `<<` chains. Where a string literal is followed by `<<` and another string literal, it breaks before the second one. That is why `"1"`/`"local0"`/`"report:2"` and the frames string each start a new line, aligned under the first `<<` after the row name. A `?:` that does not fit on one line gets split so that `?` and `:` each start a line. The other test files show the same pattern. "Lunet" << "ABCD" splits across two lines, some rows that were broken before the `<<` get joined or re-broken, long `QCOMPARE`s wrap their second argument, and `CustomPushButton.h` is moved up into sorted include order. So the job is to make every test source read exactly as the formatter writes it.

I could instead put `// clang-format off`/`on` guards around the data tables. The hand layout is arguably easier to scan as a table, and the formatter's split of adjacent string literals looks odd in rows like "named: the device reports no slot". But guards only fence off part of the problem. The ternary and the long `QCOMPARE`s in the other files would still need fixing. Every new table would also need its own guards, and the rule would become "format everything except where someone decided not to". Taking the formatter's output unchanged gives one rule that needs no argument. I accept the slightly uneven rows as the price.

The edge case that matters is that nothing semantic moves. Every row keeps its name, its column values in the same order, and its position in the table. The two explanatory comments must stay directly above their rows: the one about "Default" keeping "L/R" above "unnamed: device to local", and the one about the one-step road above "unnamed: the device reports another slot". Frame strings such as "110f:0 1110*74 110e:-1 batch batch" and the expected indices like 101, 0 and 102 have to come through unchanged. In `roads`, splitting the ternary must not change what `radioOf` receives. That is still `QString::number(selectedConfigIndex - 100)` for reported slots and `second` otherwise. Moving the include in the other file is safe only if those headers do not depend on include order, and that is worth a quick look.

The same pass has to cover the sibling test sources, meaning the config-list tests and the preset/device-window tests. Otherwise the formatter check keeps failing on them. The cleanest route is to run the formatter over the whole test directory instead of fixing rows by hand. Hand edits would risk reintroducing exactly the drift being removed.

For verification, the test suites should run the same set of data rows with the same outcomes, since only whitespace and line breaks differ. Running the formatter a second time over these files should produce no further changes. That second run is what really pins the work down. Diffing the token stream, ignoring whitespace, against the current sources would confirm that no literal or operator was altered.